When two pyramids in the transition layer stand back to back on a shared quadrangle, that quadrangle's edges are fixed. The later sliver, smoothing and flip passes can never act on them, so poor cells near such pairs stay poor. I want these pairs turned into tetrahedra when the result is good enough, so the later improvements can reach those edges. This should be on in the best() preset and off by default.

Right now improve_transitions starts with sliver removal and boundary cap removal when sliver_quality is above 0, then runs the other passes. None of these passes takes apart a quadrangle shared by two pyramids. Its edges stay locked, which probably explains why tetrahedra around them keep low quality. The fix is to replace each back-to-back pair with four tetrahedra around the edge joining the two apexes. This has to happen first, before remove_slivers, so the later moves can work on the quadrangle's edges. I am not adding this inside the sliver pass, because the pair merge changes which cells exist, and every later pass should see that result.

The new step is controlled by pyramid_pair_quality, with the same meaning as the other thresholds: 0 leaves the pyramids alone. A pair is merged only if every one of the four tetrahedra reaches that quality. best() sets it to 0.2. merge_pyramid_pairs lives in its own transition module, so the header include is needed here. Tests should check three things. A pair whose four tetrahedra are all above the threshold becomes four tetrahedra. A pair where any tetrahedron falls below it stays as two pyramids. A threshold of 0 changes nothing.